The file chooser can only pick one file per open dialog. Anyone who wants to open or import several files has to go through the dialog again for each one. The open dialog should let the user select several files at once and return them in the order chosen.

Today the FileChooser interface has OpenFile, SaveFile and ChooseFolder. Each returns a single path. There is no way to ask the Qt dialog for more than one file, even though QFileDialog offers getOpenFileNames. I will add a virtual OpenFiles that fills a vector of paths. I am giving it a default body that calls OpenFile and wraps the result in a single-element vector, rather than making it pure virtual. That way any chooser that only handles one file at a time keeps compiling and still answers sensibly.

FileChooserDialogs overrides it with getOpenFileNames. It returns false on an empty selection. The title fallback moves into a shared OpenTitle helper so both open paths stay the same. The header now needs vector. ScriptedChooser gets a queue of file lists fed by NextFiles. Its OpenFiles records the choice in asked and returns false when the queue is empty. Tests should pin down the ordering, the false-on-cancel result, and the single-file fallback.